When systemd hands the daemon its listening socket, the accept queue is whatever the socket unit's Backlog= setting says. A long queue there lets one user's flood of connections crowd others out. The adopted socket should have the same short queue as a socket the daemon creates itself, whatever the unit file says.

adoptSystemdSocket takes the descriptor at kSystemdFirstFd and confirms it is a SOCK_STREAM socket with SO_ACCEPTCONN set. It then uses it as it is, so the kernel queue length is whatever systemd set from the unit. The daemon's own sockets presumably get kBacklog (64) when they are created. An adopted socket can therefore carry a much longer queue. The daemon limits connections per user and is moving to a bounded pending queue with checking threads. A long kernel queue in front of all that undoes the point of a short queue plus a cheap accept: one user could fill the queue with connections before anything checks who they are.

Calling listen again on a socket that is already listening only resets its backlog, so I call ::listen(fd, kBacklog) right after the listening check. If it fails, I return systemError, while the check above it returns a plain Failure. I don't trust or parse the unit's value at all. I also add a note at kBacklog that the unit's Backlog= should match it. A test should pass a listening socket with a larger backlog and check that adoption succeeds. If the platform exposes the queue length, the test should also confirm it is now capped at kBacklog.